The ClassicPalettesAndColourTables test checks the parsed palette twice. Each time it makes a copy, asserts the size and then compares entry by entry. The checks should be shorter and show the whole expected palette, so that a mismatch prints the full palette and the test stops repeating itself.

The test parses a sample entry that carries two colour-table entries. It copies f.palette() into pal, asserts that the size is 2, and then checks pal[0] against makePixel(255, 0, 0) and pal[1] against makePixel(0, 128, 0). After it rewrites the table's flags to the device-table form and parses again, it runs the same four lines a second time. That repetition is noise. Also, if the size assertion fails, the output says nothing about which colours actually came back. Other tests are being tightened in the same way, with small helpers or tables taking the place of repeated blocks.

I'll declare one const std::vector<vt::Pixel> named redGreen and compare f.palette() to it with EXPECT_EQ in both places. This assumes palette() returns something equality-comparable with a vector of Pixel, which I believe it does, since pal was indexed and sized like a vector. A whole-vector comparison still catches a wrong length, so dropping ASSERT_EQ on the size loses nothing. It also does no indexing at all, so nothing depends on a size assertion stopping the element checks after a length failure. The device-table case should still yield the entries in order, and the check that the extensions are empty stays as it is.